In the bus simulation tests, noise on the line during address assignment lets the world stop, so a real failure can hide behind it. Only a wire fault should count toward failed addressing. A node or bring-up stuck without a good answer for the answer bound should also allow a stop, at power-on too.

Today StopAllowed treats any spoiled addressing frame as a cause once the first assignment and its five retries have failed, and it also stops whenever NoiseInAddressingSinceOpen is set. Line noise is meant to stop nothing, yet noise during bring-up excuses a stop. Separately, the wire spoils, as a fault, every exchange a node is silent to. That muddles silence with wire faults. I'll have the wire record which addressing frames a fault spoiled, separate from noise, and count only those. The silent-node spoiling goes away, and a time-based TimeStopAllowed takes the noise clause's place, so a node asked without a good answer, or a bring-up still running, for kAnswerBoundMs allows the stop.

The header comment must say this. ForgetBusState should also clear the queued commands, so one world's queue does not leak into the next. Tests should pin down three things: noise during addressing that ends within the bound does not permit a stop, a faulted assignment does, and a long silence does.